When the store path, or a folder above it, is a dangling symbolic link, the doctor's store check does not report it. The commands still cannot create the store through such a link, so the doctor should fail the check. It should say the entry is a symbolic link to nothing and offer the usual move-aside fix.

Today checkStore climbs from the store toward the root. It calls pathInfo with link-following turned on and keeps going while the answer is aErrNotFound. A dangling link follows to nothing, so it also reads as not found. The loop walks past the link to its parent, which is a folder, and the check passes even though nothing can be made below the link. The fix is to climb with pathInfo without following links. That way the climb stops at the first entry that exists at all, links included. Only then do I follow that entry to learn whether it leads to a directory. A link to a real folder still passes, a plain file fails as before, and a link to nothing now fails. I could keep a single followed lookup and add an isLink test inside the loop, but two separate lookups are clearer.

The finding should say "it is a symbolic link to nothing" when the unfollowed entry is a link and the followed kind is missing. Otherwise it keeps "it is no folder". The fix text stays the same mv to ".old". Tests should pin a dangling link at home/.quendra, checking the exact finding and the mv fix. They should also cover the same case under an odd path so the mv arguments are shell-quoted properly.